When a keystroke arrives while the terminal is still showing an earlier piece of text (for example in the middle of a send), the log file records the two out of order, though the pane shows them correctly. Retrying after a failed log write can also write the same bytes twice. The log should match the pane exactly, in the same order, with nothing duplicated.

Today Show_Info appends the text to Term, emits transcriptAppended, runs m_pacer.doEvents(), and only then writes that text to Log. Because the write comes after the event pass, a second Show_Info can run inside doEvents, from a keystroke, and write its own text first. The pane holds A then B, but the log holds B then A. The retry loop has its own fault: it writes the whole text again after an error, so any part that reached the file before the failure appears twice. The error dialog may also run events, so Show_Info can be re-entered there as well.

My plan is to queue each text as Latin-1 bytes in a pending buffer before the event pass. Callers pass one character per byte, so any character above 255 becomes '?'. After the event pass, one guarded writer drains the buffer oldest first. A call nested inside the writer only adds to the queue, and the writer's loop picks it up because it checks the buffer's size again on each pass. For this, Log.write has to report how many bytes it wrote along with any error, and a retry continues from that count. Cancel closes the log, which ends the loop, and the buffer is cleared. If the log is closed and nothing is writing, the pending bytes are dropped. Tests should cover the order of a nested send, a retry that writes only the remainder, and the '?' substitution.